On the board overlay, the chosen part's frame is drawn after every found group's rings. Where a frame line crosses a ring, the frame covers it, so a marked pin can be partly hidden by the selection outline. Frames, the chosen part's included, should go down before any ring. Each group's rings should still follow in group order, so the later of two rings on one item shows, and the chosen item's own rings should still come last.

Today DrawOverlay walks the found groups and draws each group's rings in that group's colour, in order. It then draws the chosen item, which ends with the rectangle framing the chosen part 4 pixels outside its drawn box. Because that rectangle comes last, any ring it crosses is painted over. The fix is to split drawing into two passes: every frame first, then the rings. I don't want to simply move the whole chosen-item block to the front, because the chosen item's rings should still land on top of the group rings. Only the frame moves ahead. Found boxes probably get frames too now, judging by the FoundFrame helper nearby, so those belong in the first pass as well. The group order of rings must stay exactly as it is. The badges set the pen width to 1 and put it back to 2 afterwards, so the rings that follow keep width 2. I still need to check that the chosen-item code draws its frame with the chosen colour set at the right moment once it is split out.

The existing overlay test should be renamed to say frames come first. It should pin the exact sequence: the "Rectangle 85 55 194 114" in the chosen colour at w2 first, then U9.1's and U9.2's ellipses in 010203, then U9.2's and nail 163's in 040506. The coordinates and colours stay unchanged; only the position of the rectangle in the list moves.